When a torrent's disk I/O fails, the user sees only the cause, such as "No such file or directory", "Not a directory" or "Not enough free space: needs 4.0 MB, 1000 bytes free". Nothing says which file it happened to. Likewise, when a checked torrent's data has disappeared, the error says files are missing but not which one. With many files in a torrent, the user cannot tell what to fix or put back before a recheck. Every such error should name the full path of the affected file, with the cause first.

Today a failed read or write in `FileStorage::Transfer` just returns the error code. That happens when opening a file, when reserving space or when opening an empty file that a write straddles. The only extra text kept in `error_text_` is the free-space message with both sizes. In `Transfer` I know exactly which file index failed, and whether that file lives in the part file, but the path is dropped. `DataPresent` has the same problem: it walks the files, finds the first one whose size is short of what the had pieces need (or finds the part file absent), and returns only `false`. `PrepareCheckedData` can then only say `kFilesMissingText`.

For the transfer path I'll add one helper, `NameFailedFile(code, path)`, and call it at each early return in `Transfer`. That covers the loop over empty files before the range, the main chunk loop, and the empty files after the range. It keeps any cause already in `error_text_` (the free-space sizes), or else uses `ErrorText(code)`. It then appends ": " and the path, and returns the code, so call sites stay one-liners. The cause goes first on purpose: a status column cut short still shows what went wrong. In the main loop the path must be `PartFilePath()` when the file's `in_part_file` is set, not `FullPath(index)`, because that is the file actually touched. The alternative was to thread paths through every lower helper such as `Reserve` and `OpenEmptyForWrite`. Naming once at the `Transfer` boundary is simpler and avoids adding the path twice.

For the missing-data check I'll turn the loop into `MissingData`, which returns `std::optional<std::string>`. It gives `FullPath(i)` for a short or absent file, `PartFilePath()` when a part-file piece's container is gone, and `nullopt` otherwise. A zero piece length stays `nullopt`. `DataPresent` becomes an inline `!MissingData(...)` so existing callers keep working. `PrepareCheckedData` then appends " Missing: " and the path to `kFilesMissingText`.

Edge cases: `TakeErrorText` must still hand the text on once and then return empty. A failure with no prior text gets the plain code text, so "Not a directory" now carries the path too. The existing straddling test deletes the empty file between two others and expects `kErrFileNotFound`. Its text should name that empty file, not a neighbour.

Tests should pin down the exact strings:
- "No such file or directory: " plus the deleted empty file.
- The free-space message followed by ": " and the file's path, and then an empty second take.
- "Not a directory: " plus `T/sub/a`, read through `TakeErrorText` rather than the bare `ErrorText`.
- `MissingData` returning `T/a` when `a` is too short for piece 1, and the part-file path once file 2 moves into it.

Tests elsewhere that compare `error_text` against the old strings need updating. These are the transition test and the verification test's reservation message.